The C++ render example does not build under C++14, even though C++14 is the standard the C++ header is meant to need. It uses C++17's if-with-initializer. The example should compile at the header's stated minimum, so users on C++14 toolchains can build and follow it.

Today the example declares `tamsel::Status status` inside each `if` with an init-statement, once for `song.load_file(argv[1])` and once for `renderer.create(song, options)`. That form is C++17. The header now states C++14 as its floor and refuses older standards with an `#error`. So a C++14 build of the example fails even though the library supports C++14. The header's own usage comment has the same C++17 idiom and gets rewritten the same way.

The fix is to declare `status` once, ahead of the first check, and assign to it again for the create call. That is plainer than adding scopes or renaming a second variable. The exit codes and messages stay as they are. The file's header comment should name C++14 so readers know it is the target. A check worth keeping is that the example compiles with the standard set to C++14.